The BMP decoder's public result type still carries a leading "T" on its name, while newer code names its plain data types without a prefix. Rename it so that callers read the same convention everywhere. Behaviour must not change: a valid bitmap decodes exactly as it does now, and a bad one is refused just as before.

The decoder's header declares a plain struct with width, height and a pixel vector in 0xFFBBGGRR order, and DecodeBmp returns that struct. Its name is TDecodedBmp, carrying the "T" prefix that the class-style types such as TBitmap and TfmMain keep. Small data types elsewhere are losing that prefix: the decoder's internal THeader, the variable table's TEntry and TKind, and EInvalidGraphic::TFault, which becomes Check. So I rename the struct to DecodedBmp. I don't add a typedef for the old name, because the rename is project-wide and a second name would keep both styles alive.

Only the type's name changes. The fields, the DecodeBmp signature and its documented contract stay as they are. Every use has to move with it: the decoder's own file (DecodeRows, WalkRle and the DecodeBmp definition), and TBitmap::LoadFromBytes. Any other includer still needs a look. A compile of the whole project catches any use I miss. The existing decode tests should pass unchanged, and that is enough to pin down that behaviour did not change.